When a batch file of checks runs, each output row lists the result boxes, the verdicts and `mensagens`, but nothing says which check governs the member or how close it is to its limit. Users have to scan every result column to find this. The batch output should also carry the largest utilisation of each row's check and the result box that gives it, the same figure the member window shows. Re-running over an earlier output should rewrite these two columns, not carry them over.

Right now `Batch` writes its header as the kept input columns, then `output_.results`, then `kMessagesColumn`, and each row ends with the joined messages. The abort row written on interruption ends the same way, with its "LOTE INTERROMPIDO" text in the messages field. The working state already knows its governing row through `state_->governing_row()`, a `checks::RowRecord` with an optional `ratio` and a `box`. The search code reads it the same way, so I reuse it and don't compute a maximum again in the batch.

I add two columns after `mensagens`, `aproveitamento` and `governante`, defined beside `kMessagesColumn`. The header writes both names. Every row writes both fields, the abort row included, so the column count stays even in a cut-short file. A small `write_governing` writes them only when `checked_` is set and `state_` exists. Otherwise, a check that stopped or never ran, both fields are empty. A governing row can lack a ratio because it failed without one. Then the utilisation is empty but the box is still written. The ratio goes through `format_decimal`, the formatter the window uses, and is kept in a member string, probably because the writer may hold the view until the record ends.

The header reader has to treat the two names as Result columns, matched by exact name like `mensagens`, so a rerun drops the old values and writes new ones. Tests should pin down the header order, empty fields for a row that did not check, a box with no ratio, and the abort row's width.